The string of byte pairs in the code page lowering test sits on one line that runs past the project's line length limit. Across the test files, long lines, over-long test names and stale comments are being tidied so the suite reads consistently and passes the formatter.

The test LowersAsTheOriginalPlatform declares `pairs` and its literal on a single line. The literal alone is long, and with the declaration in front of it the line overflows. The loop walks the string two bytes at a time and checks `Cp1252ToLower(pair[0])` against `pair[1]`. So the bytes must stay exactly as they are, including the escaped high bytes and the order of the pairs.

I am putting the literal on its own continuation line with a four-space indent after `pairs =`. The other choice is to split it into adjacent string literals. That is not riskier here, because escapes are resolved before adjacent literals join, so a hex escape such as `\xB5` followed by a hex digit at a split point would keep its meaning, but it would break up pairs visually. One unbroken literal keeps the content byte-identical. Nothing else in the test changes, and behaviour stays the same. The existing assertions already pin the mapping, so the check is simply that the suite still builds and passes.